Pictures of charts written from the command line always come out one way, with no control over how they look. They should be able to leave out the profile's shaded bands or show the tone axis in MHz, just as the window can, so an exported picture matches the on-screen chart the user is looking at.

Today WriteChartImage takes the data, chart name, format, size and file name. It builds a TToneChart, calls TChartExport::Draw with just the kind, and saves the result. There is nothing to say whether bands are shaded or what unit the tone axis uses, so the command line cannot ask for either. TChartExport::Draw now takes a TChartLook, which defaults to a default-constructed one, and applies the profile's band plan and the axis unit after drawing the series. I add two booleans, ABands and AMHz, to WriteChartImage and its header declaration. I fill a local TChartLook from them, setting BandPlan and FrequencyAxis, and pass it to Draw.

I keep bools in this function and do not expose TChartLook. That way the command-line side never needs the Qt chart headers. The caller takes --no-bands and negates it, so bands stay on unless the user asks otherwise and MHz stays off. The error path for an unknown chart or format is left as it is. A test should render with bands off and with MHz on and check that each picture differs as expected. I should also look for any other callers of WriteChartImage, because they will need the new arguments.